The AVX2 and AVX-512 VBMI routines that copy one byte out of every 4-byte pixel into a plane each carry their own copy of the same scaffolding. That scaffolding keeps a source and destination pointer, walks single pixels up to an alignment boundary when the source is 4-byte aligned, and finishes the tail one pixel at a time. The copies differ only in the boundary width, and a fix in one is easy to miss in the other. I want that shared bookkeeping written once, so that each routine holds only its vector loop and output stays byte-for-byte the same.

Right now CopyByteOfPixelsAvx2 sets up three pointers: p on the pixels, out on dst, and end at dst plus count cast to size_t. The comment says pointers are used instead of 64-bit counters because a 32-bit build is short of registers. If p is 4-byte aligned, the routine copies single pixels until p reaches a 32-byte boundary or out reaches end. The main loop then runs while end - out is at least 32, taking 128 source bytes per step, and a scalar loop finishes the remainder. The VBMI routine has exactly the same shape, with 64 in place of 32 and 256 source bytes per step.

My plan is a small cursor type in a shared header. It holds p and out publicly so the vector loops can keep advancing them directly. It has AlignTo(n) for the alignment prelude, left() for the bytes still to write, and Rest() for the scalar tail. I'd rather do that than a helper that takes a lambda for the vector body, because a cursor leaves each kernel's loop visible and easy to read. A cursor is also cheap to keep identical once inlined. It has to keep the pointer-based form, storing end as a pointer and computing left() as end minus out, or the register pressure the comment worries about comes back on 32-bit builds. AlignTo has to keep both guards: it runs only when p is 4-byte aligned, and it stops at end so a short count never writes past dst. The loop comment that whole pixels are loaded still holds, because the loop conditions compare against the same thresholds as before.

The tests should cover several cases. They should cover counts below one vector step, counts just under and over a multiple of 32 and of 64, and a zero count. They should use source pointers that are 4-byte aligned at various distances from a boundary, plus pointers that are not 4-byte aligned, where no prelude runs. Every byte offset should be checked against a scalar reference. The output should also be checked to write nothing past dst plus count.